Groups and servers can only come from rdp.db today, and the tree assumes there is only ever that one local database. We want the main window to show groups and servers from several stores, with the local store listed first. Each loaded item must carry which store holds it, so edits, deletes and moves go back to the right place and are not mixed up when row ids repeat across stores.

Right now tagGroupItem and tagServerItem hold only the stored fields plus tree handles. Every write goes through the single CDbHelper in the context, so a row id alone is enough to find a record. Once more than one store exists that stops being true. Row ids are unique only within one store, so a group id or server id can repeat across stores. When a server is edited or deleted, the code has to know which store to send it to. I'll add a StoreId type with kLocalStore = 0 for rdp.db, and a store field on both structs that defaults to the local store, so existing code that builds items keeps working. The loader sets the field itself instead of trusting whatever the store's rows contain.

AssignStoredFields copies the stored fields of a server onto the tree's copy. If it skips store, an updated server could drop back to kLocalStore, so it has to copy store too. I'm not putting store in the database columns, because it describes where a row lives, not what the row says. Elsewhere, GroupHasOpenSessions has to key on the tree item, not the group id. Server menus should offer only groups of the same store. A test should pin that AssignStoredFields carries store over, and that two stores with the same group id load into separate groups.